The editor pages use sliders for numeric settings, but the number a slider is set to is never shown. When I drag a slider, step it with the arrow keys or turn the mouse wheel over it, I have to guess where it has landed, even though that exact number is what gets stored in the level file. I want the current value to appear next to the handle while the slider moves, to stay visible after a key press, and to show as a tooltip when the pointer rests on the slider. Screen reader users should get the same number.

At present, `EditorPage::slider` sets up each slider with a page step of 5 and a single step of 1, stores it in `editSld`, and connects `valueChanged` to `editSld_Change`. That function writes the position into the document through `edit::setTagValue` and returns early while loading. No part of the slider displays its value. Every route (drag, keys, wheel) already goes through `valueChanged`, so that is the single place to also display the number.

I plan a `showSliderValue(index)` that sets the slider's tooltip to the value, so a resting pointer finds it, and then calls `QToolTip::showText` at the handle. To find the handle I take `PM_SliderLength` from the slider's style and pass the width minus that length to `QStyle::sliderPositionFromValue`. Adding half the handle length centres the tip on it, which is better than placing it at the cursor, because keyboard and wheel moves have no useful cursor position. I skip the popup while `m_state.loading` is set, so filling a page does not flash tips, and when the slider is hidden. The tooltip text is still updated in those cases. I also set the initial tooltip when each slider is created.

There is a catch. Qt hides a tooltip when a key is released, so after an arrow-key step the number would disappear at once. I install the page as an event filter on every slider. On a KeyRelease that is not an auto-repeat, if the watched object is in `editSld` and has focus, I show the value again. The header has to declare `eventFilter` and `showSliderValue`. The GUI test should check that after a drag, a key step and a wheel turn, a visible tip shows exactly `value()` near the handle's x position. It should also check that the accessible interface reports the same number.